Every effect's parameter setter and getter dereference the pointer they are given with no check, so passing a null pointer crashes the process. A null pointer should make SetParameters report failure and make GetParameters do nothing, for all effects, including Chorus.

Right now Chorus::SetParameters copies a ChorusParams out of the void pointer straight away. It only then checks that the fields are finite and clamps them. GetParameters writes params_ through the pointer with no check at all. So a null argument is undefined behaviour in both. Reverb, Echo, AllPass, AutoWah and Compressor have the same pattern, and I want them all to behave the same way. SetParameters already returns a bool and returns false when the values are not finite, so returning false early for null fits that failure path. Callers need nothing new. GetParameters returns void, so the only sensible behaviour is to skip the write and leave the stored parameters alone.

The check has to come before the copy, not next to the finiteness test. I also considered asserting instead. That would still kill the process on a bad host call, so I am not doing it. A test that loops over every factory kind should check that SetParameters(nullptr) returns false and that GetParameters(nullptr) returns normally. It should also switch the factory null check to ASSERT, because the loop now dereferences the instance it creates.